Every log record the library emits reaches the host's log callback without a severity, so routine status messages cannot be told apart from shader compile failures or bad-parameter warnings. Hosts want each record to carry a level so they can filter and route it.

Right now SrRenderCommon logs its status changes through grf_log_log. That call takes a file, function, line and format, but nothing that says how serious the record is. The same is true everywhere else: the GPU program and shader info-log dumps, the bilateral parameter warnings, and the init, release and prop messages in the API all pass through this one unleveled path. A host can receive these records, but it cannot say which ones matter. The fix is to tag every call site with a level at the point of logging, since only the caller knows how serious its message is.

In this file both records are routine lifecycle notes. One says the SR status flipped in set_sr_enabled_status; the other says the textures and canvases are released. So both become info-level calls through grf_log_at, and the file, function name, line number and text stay as they are. The other files need the same treatment. Compile and link logs and non-positive bilateral inputs go to warn, and GL and texture setup goes to info. I keep grf_log_log because it is part of the exported interface. Its records probably default to error, which seems to be what the callback tests expect. A test should check that a leveled handler receives the level, that the last setter between the callback and the handler wins, and that passing NULL restores standard error.